The PostgreSQL trick for ordering lines per item and warehouse quickly, by lower-case bytes with more sort memory, lives only inside ArmaSaldosAl. Other reports that window over such pairs need the same fast ordering, so it should be available to them.

Right now ArmaSaldosAl builds its PARTITION BY keys inline. On every database except PostgreSQL it uses "u.CodigoItem, u.Bodega". On PostgreSQL it uses each column's lower-case text with COLLATE "C" and first runs SET LOCAL work_mem = '64MB'. Comparing bytes groups the same pairs as the case-insensitive text does, at a fraction of the cost, and the extra memory lets the sort stay in memory. The code is tied to the u. aliases, so any other query that windows over item and warehouse would have to copy it.

I'll move it into a function declared in the header, ParticionPorPar(db, item, bodega). It returns the key list for the two given column expressions. On PostgreSQL it also applies work_mem, which lasts only for the caller's transaction. That is why the comment has to tell callers that calling it changes their transaction's setting. A test should check two things: on other databases the result is the two column names joined by a comma, and on PostgreSQL the saldos output is unchanged.